When the editor collapses in a host that refuses the smaller size, the state ends up wrong. Ardour 7.3 lets the plug-in view shrink, then on its next turn puts back the size its window keeps, which never goes below the size the view opened at. Today the collapsed size is saved anyway, so the next editor opens at a size it never held, and the host is told the plug-in's state changed when nothing visible did. Only the size the editor actually ends up at should be saved. A collapse the host refuses should be neither saved nor reported. A collapse the host keeps should be saved and reported as before.

At present `componentMovedOrResized` clears `expandedByButton` only when the animator is not running for this editor. It then falls through to the size-storing code on every resize, including each step of the collapse or expand slide. The only filter is the min/max limits check, which is there for hosts that pass a view through impossible sizes such as 1 x 1. So the last step of a collapse goes straight into the state tree. The state watcher sees a change and the host is told about it. That happens before a host like Ardour has had its turn to put its own size back. When it does restore 1024 x 768, that restore is stored too, but the host has already been notified of an intermediate state. Worse, a watcher check can land in between and capture the collapsed size.

The cause is that a size the editor gives itself is stored before the host has had a chance to refuse it. The timing also matters. Ardour answers after the slide has finished, so storing only when the animation ends would not help. I need the editor's own sizes to hold for a short while before they count. I'll make the editor a private `juce::Timer` with a settle constant. While the animator is running, a resize restarts the timer and returns without storing. A resize outside the animation, which means the user's or the host's own choice, stops the timer and stores at once, and it still resets `expandedByButton`. The timer callback does nothing while the animation is still going and leaves the timer running. Otherwise it stops and stores. I'll move the storing code into its own `storeSize` so both paths share it, limits check included.

There are a few edge cases. When the host puts back 1024 x 768, that resize is outside the animation and is stored immediately. It stops the pending timer, so the collapsed size is never written. Because that size is the default, and a state that held none stores the default as none, the tree stays invalid and the watcher finds nothing new. There is also the case of an editor closing while a collapse is still settling. The size it stands at then is the one it should reopen at, so the destructor should store it if the timer is running, and then stop the timer before the listeners are removed.

Existing tests that read the stored width straight after the slide will now see the value only after the settle time. The collapse-toggle test has to wait for it by pumping the message loop rather than checking at once.

A new test should cover both outcomes. I'll use a component listener that answers any shrink below 1024 on its next turn by running the state watcher and then restoring 1024 x 768, which mimics a watcher that happens to look just before the host answers. In the refusing case, the editor should end at 1024 x 768, the size tree should stay invalid, and the host notification count should not move. In the accepting case, the tree should eventually hold 820 x 615 and the host should be told exactly once.